Sorting the alarm grid by a numeric column (state, type, channel, or date and time) is slower than it needs to be on a large list, because every comparison recomputes both rows' values. Make these sorts faster. Every column and direction must still produce exactly the order its comparison defines.

Today SortByColumn passes each column to grid_->SortItems with a lambda. That lambda calls the column's AlarmCompare on two nodes for every pair the stable sort compares. For the date and time column this means converting two stamps to seconds per comparison. For the byte columns it reads two signed bytes per comparison. The numeric columns reduce to a single integer per row, so I want the grid to compute that integer once per row, sort on it stably, and then reorder the rows. I keep the comparison path for the text columns, such as the site id, because they have no single number that reproduces their order.

The column's key is defined so that a larger value comes first in state 1. So the view negates it and asks for ascending order when s == 1, and descending otherwise. Ties must keep the previous order, just as the stable comparison sort does, so the key sort has to be stable too. Both branches still mark rowIndexStale_. For a column that has neither a key nor a comparison, nothing is sorted, but the grid is still redrawn. A test should cover all seven columns in both states, on rows that include ties, and check that every neighbouring pair of rows is in the order the column's comparison gives for that state.